The CallStack test that names the frames of the calling thread fails when built with clang. It expects the exact text "stack_text_of_named_function()", but clang demangles the function with its return string's ABI tag before the parameter list. The test should pass under both compilers.

The test takes the stack text from stack_text_of_named_function() and, before its per-line checks, checks three things: the text starts with the CallStack header, the helper's frame is named, and the frame of the test body is named. For the helper it looks for the full "stack_text_of_named_function()". The helper returns a std::string. Under clang the demangled name carries an ABI tag between the name and the parentheses, so the exact substring never shows up even though the frame is there. The TestBody() frame returns void and probably has no tag, so its check can stay as it is.

The simplest fix is to search only for the bare name, without the parentheses, and to add a comment explaining the clang form. Matching the tagged name for each compiler would make the test brittle. The bare name is distinctive enough that a loose match still proves the frame was resolved. The per-line checks that follow stay unchanged.